When the sky catalogues fail to load, the loader gives no hint why. A missing or damaged file just leaves its table empty. Callers, and the catalogue fuzzer, should learn which file went wrong first and for what reason. Then problems can be reported and tested, not guessed at.

At present LoadCatalogs reads the six files in a fixed order, leaves the table of any missing file empty, and then publishes dataLoaded. It returns nothing. The fuzz harness can only check that the catalogues end up loaded and that each table holds what its file held. I am turning the return into Expected<void>, which other loaders such as LoadIniFile and DecodeBmp are moving to as well. The loader keeps reading every file even after one fails, so a partial set still publishes. The reason it carries is the first bad file's name, a colon and a space, then the cause. I return the first reason and do not gather every failure, because one message is enough to act on and it matches the one-reason shape of Expected.

In the fuzzer I keep the IsLoaded check and the per-table checks as they are. When the stars file was not written, the result must fail, and its reason must start with kStarsFile followed by ": ". Stars.dat is read first, so it must be the file named. Any failure at all must mention ".dat: ", which ties the reason to a catalogue file. Written files can still be damaged, for example too short to hold the count, so I make no claim of success when every file exists.